Each browser window builds its own "Изображение не загружено" message when the brightness statistics are asked for before any picture is shown. The wording and the check are copied across the forms. The empty-picture message should come from one shared place and behave the same in every window. The Interpol form's test should also cover the no-picture case.

Today TInterpolForm, TCutForm and TRGBForm each check for a missing picture or empty source inside their statistics callback and return the "Изображение не загружено" line themselves. TBrowserForm::ShowStatistics just passes whatever the callback returns to MessForm. TInterpolForm even keeps a separate private statisticsLines() helper for this. The duplication invites drift. I could keep a per-form helper or add a separate "has picture" callback. It is simpler to use the convention that an empty list means there is nothing to show. ShowStatistics then swaps in the message once. The form callbacks shrink to a ternary or an early return of an empty QStringList, and the private helper and its declaration go away. Any other forms that use addStatisticsItem probably need the same check. The comment on addStatisticsItem should also say that the list is empty while no picture is shown.

One edge case: a form that has a picture but legitimately produces no lines would also get the "not loaded" message. That seems acceptable, but I should check that the Compute* helpers never return empty output for a real picture. In the Interpol test, I trigger the statistics item before clicking c.bmp and expect exactly the single message line. Then I load the picture and check the real statistics as before, so both paths through the shared fallback are pinned.